The test that checks tied rows keep the literal quicksort's order only feeds in value sets that include non-numbers such as "b" and "x". When every cell is numeric or empty, the sort ranks whole rows, and that case goes untested. It should be covered so regressions there get caught.

OrderOfTiedRowsIsThatOfTheLiteralQuicksort runs 300 rounds. Each round builds rows with randomRows from one fixed set of values that includes texts like "b", "a" and "x". Rounds below 280 use up to 39 rows and later rounds use 1500. Rounds from 290 on also replace one column with long shared-prefix texts. Because non-numbers are always present, the path where the sort ranks whole rows, when no non-number turns up, is probably never taken. So its tie order is never compared against the literal quicksort.

I'll add a second value set, clean. It holds only numeric or empty texts: "10", "9", "", "-1", "1e1", "0.5", and a repeated "9" so ties stay frequent. Every fifth round, where round % 5 == 1, draws from clean. The rest of the test stays as it is, so the same reference comparison pins down tie order on this path too. Round 291 falls in the range where "many" overwrites a column, and that likely brings non-numbers back, which is fine.